The package checker resolves every relative asset path from the top of the package, not from the folder of the layer that names it. When the root layer sits in a subfolder, its references, payloads, sublayers and asset attributes get reported as naming files the package lacks, even though they resolve correctly. Any name containing ".." is also rejected outright, including one that goes up a level but stays inside the package. Paths should resolve from the naming layer's folder, so that only names which truly lead out of the package, or miss a packaged file, are reported.

Right now `checkAssetPaths` works on the raw name. `leavesThePackage` rejects anything that starts with '/', or contains "..", ':' or '\\'. `namesPackagedFile` strips a leading "./" and looks the rest up in `packagedFiles`. Both treat the name as relative to the package root. A root layer stored at, say, "sub/root.usdc" that names "tex.png" therefore gets looked up as "tex.png" rather than "sub/tex.png", and a name like "../shared/tex.png" is flagged as leaving the package even when "shared/tex.png" is packaged. The plain substring test also rejects a file name that merely has ".." in it.

I want one helper that turns a name into the package-relative file it points at, or nothing when it leads out. It keeps rejecting absolute paths, URLs or drives (any ':') and backslashes. It joins the rest onto the layer's folder and normalizes lexically with std::filesystem. If the result is empty or starts with "..", it is outside the package. This also covers "./" prefixes, so the separate stripping step goes away, and the lookup compares the normalized path against `packagedFiles`. Normalizing lexically fits here because the package is a list of names, not real files on disk.

The layer folder has to come from the caller. `checkAssetPaths` and `checkLayerRules` each take a `layerFolder`, the header comment says paths are taken from it, and `checkRootLayer` passes the parent path of the root layer's name, which is empty for a layer at the top. Tests should cover: a layer at the top naming "./a.png", a subfolder layer naming "tex.png" that must match "sub/tex.png", "../x.png" from a subfolder matching a top-level file, "../../x.png" being rejected, and a name with ".." inside a file name no longer being rejected.